Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (QPointer sits after QTableWidget in the GUI query test), and long calls are wrapped by hand in inconsistent ways. The goal is for these files to match the formatter's output, so they read consistently and later changes don't bring along unrelated whitespace noise. Behaviour must not change.

In the GUI query test the include block is mostly sorted, but QPointer comes after QTableWidget instead of after QListWidget. Two call sites are wrapped by hand: the FrmMapProSELECT constructor with its locate lambda, and the MapDialogs construction with its braced pair of callbacks. Neither matches what the formatter would produce at the project's column limit. The same thing happens in other files: QPrinter and QSaveFile includes are out of order, and long msgBox, getSaveFileName and string-concatenation expressions are broken at arbitrary points. I will run the formatter rather than fix things by hand, because the drift is spread across many files and applying the tool keeps everything consistent and reproducible.

I need to make sure the reformat only moves tokens and whitespace. The lambdas still capture by reference, the MapDialogs callbacks keep their order (redraw first, locate second), and the includes are only reordered, none added or dropped. The initializer-list splits in other tests, one element per line in one place and column alignment in another, look odd but are still the formatter's output, so I will leave them alone. There is no new behaviour to test. The existing tests should build and pass as before, and a formatting check should report these files clean.